The same character checks for letters, digits and blanks are written out again and again across the code base. Some files wrap the standard library calls in private helpers, others call them inline with casts. The wanted outcome is one shared definition that every file uses, so the behaviour stays the same everywhere and is easy to review.

Right now `LadderGrid::outputMnemonic` calls `std::isalpha` directly, with a cast to unsigned char, in two loops. The first skips leading non-letters in the output-column text and the second takes the run of letters after them. Several other files carry their own private `isLetter`/`isDigit`/`isBlank` (or `isSpace`) wrappers around `<cctype>`. Others call `std::isdigit` or `std::isspace` inline. I want a single set of helpers in core that these files include, so the cast to unsigned char lives in one place and nobody can forget it.

In this file the fix is simply to include the shared helpers instead of `<cctype>` and call `isLetter` in both loops. The rest of the files need their local copies deleted and their inline calls switched over. In the line checker, its `isSpace` becomes `isBlank`. I need to confirm the shared `isBlank` classifies the same characters `std::isspace` did, tabs included, so splitting and trimming don't change. A test should pin `outputMnemonic` on text with leading symbols or digits, on text with no letters (empty result), and on bytes above 127.